The spectrum that the visualiser reads lags or leads the sound on setups where the device's queue is not what we assume at open time. Today the audible position takes one latency figure when the stream is created and uses it for the stream's whole life. A sound server such as PulseAudio, and Bluetooth output most of all, reports a latency that is larger and that drifts while playback runs. The audible position should follow the latency as it currently stands. It must still never run ahead of what was handed over and never move backwards. The kept history must also be long enough to cover the larger latency.

Right now AudibleClock gets latencyFrames in its constructor and keeps it in the const member latencyFrames_. In audibleFrame(nowTicks) it estimates how far playback has got within the latest handover, caps that at handedAfter, and subtracts the stored latency, flooring at zero. It then keeps the result no lower than lastReported_. MusicStream passes the figure through from its own constructor. The C layer gives it the device's latencyFrames() once, in BASS_StreamCreateFile. The device sets that figure at open time: zero for the dummy driver, otherwise obtained.samples, which means one buffer.

That guess of one buffer is the cause. On PulseAudio the server holds much more than a buffer, and the amount changes as it goes. The clock has no way to be told, so the picture stays on a figure fixed when the stream was made. I want the device to ask the server (ServerLatency, started only when the driver is "pulseaudio") and to give the current figure at each spectrum request. One option the code suggests is a setter on the clock that the latency watcher calls. That would add a second writer to state that only the program thread touches today. The other option is to rebuild the stream whenever the figure changes, which is plainly wrong. Passing the figure as a parameter is simpler. audibleFrame(nowTicks, latencyFrames) works it out fresh each time, the constructor loses the parameter, and latencyFrames_ goes. MusicStream::spectrum takes the figure too. BASS_ChannelGetData reads layer.device->latencyFrames() at the time of the call. The device now keeps guessedLatencyFrames_ as a fallback, and latencyFrames() probably prefers the server's figure when it has one. I should check that accessor. I also need to make sure serverLatency_ is reset before SDL_CloseAudioDevice in the destructor.

The edge case that matters is a latency that changes. The plain estimate could then jump forward, which is fine, but a growing latency would pull it back. lastReported_ already holds the position where it was, so a rising latency makes the position stand still until playback catches up, with no jump back. That behaviour must stay exactly as it is. Before the first callback the result is still nullopt, whatever latency is passed.

A larger latency reaches further back into the history ring. historyFrames at 16384 was sized for one device buffer plus the transform window. With a quarter-second of Bluetooth latency at 192 kHz that is far too small, so I am raising it to 65536 and rewriting the comment to say what it now covers.

In the tests, every existing AudibleClock case moves its latency from the constructor to each audibleFrame call with the same values, so their expectations stay the same. CountsEveryFrameHandedOver passes 1024 at the read. The threaded test passes 0. gtest moves down among the standard headers, and algorithm and random come in for the new test.

The new test has to pin down the rule when latency changes: the answer is the maximum so far of the plain estimate. The plain estimate is min(before + elapsed, after) less the latency, floored at zero. Before any handover the answer is nothing. I will drive it with a seeded mt19937 over many runs. Each step sometimes hands over a random number of frames at the current time, advances time by a random amount, and asks with a random latency. rate and ticksPerSecond are both 1000, so one tick is one frame and the reference model can be computed exactly in integers. Then I assert equality with it, not closeness, and report the run and step on failure.